Every entry in the command-line option table has to spell out each field, even ones that mean nothing for its kind. An OnOff or Flag option still needs an empty value name, a zero range, an empty choice list and a null caption. That makes the table noisy and easy to get wrong. Entries should only have to state what matters for their kind.

OptionSpec is a plain aggregate. Every entry in the option table has to fill valueName, low, high, choices, defaultText and caption by hand, even when the kind ignores them: valueName is empty for OnOff, Choice and Flag, the bounds only matter for Whole and Real, and choices only matter for Choice. The comments already spell out some of the neutral values, which are "" for valueName and defaultText and nullptr for caption. Giving the members those defaults lets entries rely on them.

I am leaving help and store without defaults on purpose, because every option needs both. There is a catch. Default member initializers only pay off in aggregate initialization if entries use designated initializers or fill fields in order. In C++20 the struct stays an aggregate, but positional initializers can't skip over help to reach store. So the table entries probably need rewriting with designators, and I need to check the build's language standard. A test should confirm that --help output and each option's parsing are unchanged after the rewrite.